When a recovered text is opened, it comes up marked as modified, but the undo history still treats its starting point as the saved file. If the user types and then undoes back to the start, or undoes and redoes past it, the document is reported as unmodified even though it differs from the file on disk. That risks losing the recovered work. Until the user saves, no undo or redo should ever report the recovered text as saved.

The undo history tracks the saved point with atSaved_ plus a saved mark tied to a record id. MarkSaved sets that mark, and stepping back to it makes AtSaved true again. For a recovered text, OpenRecovered loads the bytes and calls SetModifiedFlag(true), but nothing tells the history that its empty starting state is not the saved file. So undoing to the start still lands on "saved". My fix is a ForgetSavedState on the history that clears atSaved_ and sets savedMark_ to 0. No record has id 0, so the mark is never met again. I call it from SetModifiedFlag whenever the document is marked modified while the history still says AtSaved. That condition means the change came from outside the history. It also covers a load that is cut short, not just recovery, which I prefer to adding special cases at each caller. Normal edits go through the history, so AtSaved should already be false when they set the flag.

The test needs to pin down three things. After forgetting, AtSaved is false at the empty start. It stays false after adding two edits, undoing both, with CanUndo false, and redoing both, and it stays false over repeated rounds. A later MarkSaved restores a real saved state: one undo leaves it, and one redo finds it again.